Playing a round in the Qt version still feels rough in several ways. When no card can be played, the keyboard can rest on a control where a key press acts by accident. Nothing on the table shows where a card dragged with the right button would be accepted. Cards put down later do not reliably come to the front. The winning card of a hand is never marked. Dialogs that are too wide for a smaller screen do not fit. The table should behave the way a player expects, even on a 1280 × 1024 screen with scaling.

Today the canvas builds a widget for every control in its constructor. It calls CrearWidget for each one and tracks the felt as it goes, so hidden controls, possibly many cards, get built up front. The header's Elemento holds only the control, the widget, a timer, the last applied properties and two flags. There is no record of where a picture was last put or when. The only ordering helper is devolverAlOrden, which puts a widget back into design order. That explains why a card placed later can end up under one placed earlier: nothing remembers placement time.

I want each Elemento to know whether its kind has a widget at all. I then make widgets lazily, in crear, the first time a control is visible. For pictures, the element records its left, top and visibility, plus a puesta sequence number taken from a counter, puestas_. Pictures that are put down or shown go into subir_, and alFrente raises them in the order they were placed. This replaces devolverAlOrden. Because a late widget must still respect the design stacking, crear stacks it under the next existing widget. The felt pointer moves to a member, tapete_, so a late-made picture can still tell if it lies on the felt. Following from that, widgetDe can now return null for a control that has never been shown, and I document that in the header.

For the keyboard, the canvas itself takes NoFocus. enfocarSeguro puts focus on the first playable card, or else on nothing that acts. The reenfocar_ flag defers that until the next sync. focoCambiado lets a card button's picture show focus, and marcaFoco_ is a QPointer so a deleted widget is not touched. For right-button dragging, I keep the dragged index, the starting properties and a drop-zone widget. The zone is exposed through a read-only zona() so tests can check it. cartaEn finds the card under a point, and seguirArrastre and terminarArrastre run the drag. marcarGanadora uses the image mark that controles_qt is gaining to glow the winning card for a hand. Here I need manoActual and the game state, which is why the source pulls in estado and mesa.

For narrow dialogs, limitarAncho caps the width in twips. disponer computes a Lugar per control: wide labels and text boxes wrap, controls below the wrapped text move down by the added height, and buttons keep their side. tamanoForma reports the resulting pixel size so the dialog can open at the right size. I keep these results in lugares_ instead of mutating the model's properties, so the game never sees altered coordinates.

A test should play a round at a given scale on a 1280 × 1024 screen. It should check that focus lands on a playable card or on nothing that acts, that the zone exists only while dragging, and that the latest card is on top. It should also check that the hand's winner is marked and that the end-of-round dialog fits the screen.